When a merge cannot lock its output folder, the user is told only that the lock failed, not why. Wanted: each lock attempt also reports the system's reason, such as a missing folder or another merge holding it. A file system that keeps no locks, such as an NFS mount without its lock service, should be told apart from a plain failure, so the merge can still go ahead there. The Windows side has to report its reasons the same way.

On Windows, FolderLock::Lock opens the folder with backup semantics and reads its volume serial number and file index. From those it names a local semaphore of one and takes it without waiting. Every failure comes back as a bare Result::Failed, and a semaphore that cannot be taken comes back as Result::Busy, so the reason is lost. The header now returns a Locking, which pairs the result with a std::error_code, so this implementation has to fill one in at every exit. CreateFileW, GetFileInformationByHandle and CreateSemaphoreW each give LastSystemError(). One catch: CloseHandle runs before the return and may overwrite the last error. So when the information call fails, I capture its error in a local before closing the handle.

For Busy I report SystemError(EWOULDBLOCK), the same code the POSIX flock path gives, so callers see one reason on every platform. Success carries an empty error. Windows never returns Unsupported, because a named semaphore does not depend on the folder's file system. The FileSystem interface now locks through LockFolder, and callers such as LockHeld and ShowLockRefused will read the new pair. The shared test should pin down three cases: a second lock on the same folder is Busy and leaves the lock not held; a missing folder is Failed; and that failure's error compares equal to no_such_file_or_directory. The last case only holds if CreateFileW's error maps through LastSystemError to that condition, which I should check.